The window-upload timing benchmark does not match the project's formatter output. Two statements are wrapped differently from how the formatter would lay them out. They should be reformatted so a format check over the tree comes out clean, and the benchmark's behaviour and printed output stay exactly as they are.

Right now the loop records each sample by pushing a steady_clock duration in microseconds into samplesUs. That call is split across lines with the `.count()` hanging under a deep indent. The mean is also broken after the `=` even though it fits on one line within what looks like a 100-column limit. The other code being written alongside this, the CSV export helpers, already wraps at that width. So this file is probably just out of step with the formatter, not wrong.

I'll only rewrap these two statements. I won't restructure anything, for example by pulling the elapsed time into a local, because the only goal is to match what the formatter produces. The arithmetic stays identical: the median via nth_element, the mean, the "window-upload-us %.1f mean %.1f" line, and SetMessages(nullptr) are all untouched. No test is needed beyond rerunning the formatter check and making sure the benchmark still builds.